The thread tests for the cue finder, cue parser and generic worker each build a worker thread and a stopped-signal spy by hand. When a check fails partway through, the test returns early. The worker may still be running when the objects on the stack are torn down. That can take down the whole test binary instead of reporting one clean failure.

I want these tests to always shut their worker down in an orderly way, whatever path the test takes. A failing check should then show up as that test's failure and should not crash the run.

Right now every test in this file constructs a `Thread` directly on the stack around the `CueParserThreadObject`. It then creates a `QSignalSpy` on `Thread::stopped` and drives the run with `startWork()` and `stopped.wait(5000)`. The same pattern is repeated in the `Thread` tests and the `CueFinderThreadObject` tests. The happy path is fine: each test waits for `stopped` before it ends. But any `QVERIFY` or `QCOMPARE` that fails before that wait returns from the function straight away. The spy and the thread are then destroyed in reverse order while the worker may still be inside its work. Some tests make this more likely, such as the ones that hold the worker spinning. I still need to check what `Thread`'s destructor does when it is still running. If it does not stop and join, the result is probably a destroyed-while-running abort rather than a reported failure.

I could guard each test with a scope guard, or add cleanup code after every early-exit point. That is repetitive and easy to forget in new tests. I could also change `Thread` itself to stop and join on destruction. But that changes production teardown semantics just to suit the tests, so I would rather not do it without a separate reason. A small shared test helper that owns both the `Thread` and the stopped spy keeps the fix in test code. Its destructor would stop the object and wait for the thread to end, with a bounded wait. The spy lives inside the helper, so it is created right after the thread and before any `startWork()`. That means no `stopped` emission can be missed.

To keep the test bodies untouched, each test binds local references named `thread` and `stopped` to the helper's members. Everything below, including the extra `connect` to `Thread::stopped` in the thread-ended check, then reads exactly as before. The worker object is still declared before the helper, so it outlives the thread that runs it. For objects in a held state, teardown must call `stop()` before waiting, or the join would hang.

The existing assertions should pass unchanged, since the tests' logic is the same. What the helper must guarantee is that leaving a test early never leaves a live thread behind. The tests that start a held worker and exit while it is running are the natural way to exercise that.